Several widget members still carry VB-style Hungarian names such as btnExit, btnPlay, btnTitle, btnAdd and frmSong, and these read oddly beside the camelCase used elsewhere in the C++ code. They should get descriptive names (for example, the OK button in the song selection dialog becomes exitButton). The Qt object names must stay as they are, so anything that finds widgets by object name keeps working.

In the SelectDialog constructor the OK button is held in a member called btnExit. It is created with the object name "btnExit", placed with TwipsRect, kept from being the default button so that Enter in the song list does not close the dialog, and connected to AcceptChoice. Only the member name is the problem: it clashes with the style of newer code. I rename it to exitButton. I leave the setObjectName string as "btnExit" on purpose, because findChild lookups, tests or style sheets may still match that string. Renaming both at once would mix a rename with a possible change in behaviour.

The same rename has to reach every other place. The declaration in the dialog's header needs the new name, and any test or other code that reads dialog.btnExit must follow. It is consistent across the codebase: KeyStrip's playButton and titleButton, SetListDialog's add, remove, up and down buttons, and MainWindow's songWindow. The existing tests that read these members serve as the check. They should still compile and pass unchanged apart from the new names, which confirms that nothing depends on the old identifiers.